The live effect preview can go stale for the gradient effects. The gradient designer changes the current gradient (size, style, angle, colours) even when it is cancelled, yet the preview does not notice. It should recompute whenever anything it draws from changes. Separately, pressing Default while a preview is showing should end the preview and keep the defaults.

PanelKey is meant to capture everything the preview pixels depend on apart from the stored values and the image, probably so the preview can tell whether what it shows is still valid. Today it covers only the toolbox: the Peaks, Wrap and Bump checkboxes plus PenColor and BrushColor. The gradient effects also read ed_.Gradient. The designer mutates that even on cancel, so two different gradients can produce the same key and a stale preview survives. I'll append the gradient's Width, Height, Style and Angle, and the hGrad begin and end colours, to the key. Width, Height, Style and Angle concatenate straight onto the string, so they are probably string fields. A '\n' keeps the toolbox part apart from the gradient part. I'll also update the header comment to match what the key now means.

Including the gradient for every effect costs at most a needless refresh for non-gradient effects, which is cheaper than tracking which effects read it. I'd like a test showing that a changed gradient forces a fresh preview.

btnDefaultClick also needs EndPreview first. Otherwise the preview's restore could write its own values back over the defaults. That test should show the preview ends, the image is unchanged, and Twist's stored value and its amount box read 100.